StatementGuard only builds on POSIX systems. It calls fstat and shutdown directly on libpq's socket, so it cannot compile or work on Windows. It should be able to cut a PostgreSQL connection on every platform we ship to. On each one it must still refuse to touch a socket number that now belongs to another file.

Right now attach takes PQsocket from the connection and fstats it. It records the socket number only if fstat succeeds, and records st_ino either way, which is 0 when fstat fails. cutLocked fstats again and requires S_ISSOCK and a matching inode before calling shutdown with SHUT_RDWR. It does this because libpq may already have closed the socket and the number reused. That guard is the whole point, but inodes and sys/stat.h do not exist for Winsock sockets. Scattering #ifdefs through this file would tangle the locking logic with platform code. So I'm moving just the two platform-dependent operations into static members declared in the header. socketIdentity returns an optional quint64: the inode on POSIX, the local address on Windows, and nothing for a socket of -1. shutDown shuts down both directions only when the identity still matches.

attach then becomes identity ? socket : -1, with m_inode holding the identity or 0. cutLocked sets m_cut only when shutDown reports success, and still clears m_socket afterwards either way. The header needs optional, and the m_inode comment should say identity, since on Windows it is not an inode. A platform source file has to supply both functions, and the build files probably need to pick the right one. Tests should pin down three things. A live connection is cut. A socket number that now belongs to a different file is left alone and m_cut stays false. A null connection yields -1 without calling shutdown.